Every caller of PreparePicture has to build a source first with SourceFromImage(img, settings), then pass that source together with the same settings again. The settings get handed over twice, and the two copies can drift apart. Callers, including the tests for turning, thin lines and neutral conversion, should be able to pass the image and settings once and get the same prepared result.

Right now PreparePicture takes whatever SourceFromImage produces from an image and a TPrepareSettings, and then takes the same settings a second time. Every test call site in this file repeats that pattern with s or neutral. It is awkward, and a caller could pass different settings to the two calls without noticing. I want PreparePicture to accept the QImage and settings directly and do the source step itself. I am not asking callers to cache the source, because nothing in these tests reuses it. Whether other production callers still need the old two-step form is something I have to check across the project, and either update them or keep an overload.

The tests should still expect exactly what they expect today. TurnTest still matches the rotation and flip patterns. ThinLineTest still gets a 124×93 Otsu image, and the shrunk line has to survive in it. NeutralTest still has to equal ToMonochrome(img), which is ".####". If all of these hold with the simpler call, the merge changes no behaviour, including the neutral-settings path.